Picking a connection for each call still costs a heap allocation. The per-call sort that orders an endpoint's few connections by load, least loaded first and the older first among equals, borrows a temporary buffer. The call path should keep that ordering without touching the heap.

In reserve_step, ConnectionPool copies each connection's calls_carried() count and pointer into a small fixed array. It views the filled part as a span and orders it with std::stable_sort by load. Stability matters because the slots are filled in the pool's order, so among connections with equal load the older one has to stay first. The trouble is that std::stable_sort typically asks for a temporary buffer from the heap, and this happens on every reservation. That is the kind of repeated allocation we are removing elsewhere, for example by reserving the encode buffer up front.

A plain std::sort would avoid the buffer, but it loses the tie-break. So I am writing a short insertion sort over the span instead. It swaps adjacent pairs only while the later load is strictly less, which keeps equal loads in their original order. With so few entries, a quadratic sort costs nothing worth counting. I'm adding <utility> for std::swap. The empty and single-entry cases skip the loop. A test should check that ties keep their insertion order.